Every test that drives a whole retrieval copies the same setup: a temporary folder with page and CSV files, conditions asking only for the job number, a recording host, zero pacing, and clearing the proxy variables. Several other tests repeat the proxy clearing and the all-zero pacing as well. The copies drift apart and clutter each test. One shared setup is wanted, so the tests only state what is particular to them.

RetrievalLoopTest and DemoRunTest each declare their own QTemporaryDir, RecordingHost, SearchConditions, RunState, CsvOutputFile, and a RunPacing of four zero milliseconds. Each also unsets http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY in SetUp, sets JobList[kSlotJobNumber], and points state.outputPath at out.csv. DemoRunTest builds its tmp.dat path inline rather than holding a pageFile member. I will pull all of this into a base fixture, RunTestFixture, kept under support/. RetrievalLoopTest then holds only its FakeListSite and calls RunTestFixture::SetUp() before setting the site address. DemoRunTest starts its site after that call and passes the inherited pageFile.

I use a base class rather than a free helper because these members are the state the tests read directly. The proxy clearing and the zero pacing also show up outside these fixtures, in the Qt run-control test, the site-access and warm-up tests, and the reference-data tests. So they become small helpers of their own, ClearProxyEnvironment and NoPauses. WorkerTestSupport moves from run/ to support/, and every include of it has to follow. Order still matters: the base SetUp must clear the proxies before any request goes out. The existing retrieval tests should pass unchanged.